Writing the access log allocates a fresh string for every request. LogEntry::Write calls Build, which reserves and fills a new std::string, and that string is freed as soon as the line is written. The log line is produced on every request, so this per-request heap allocation shows up as avoidable cost on a hot path. The line-building code was already tuned to avoid printf for the same reason. The log output must stay byte-for-byte identical. A worker handling one unusually long URL should not end up holding that much memory indefinitely.

At present LogEntry::Build(now) sets `end`, declares a local std::string, and reserves 128 plus the sizes of client, method, url, username, peer and mime. It then appends the fields in the order of the printf-style format given in the comment and returns the string. LogEntry::Write checks that slogfile is non-empty, calls Build() with the current time, and passes the result to logfile_write together with access_log and access_legend. Each request therefore pays for at least one allocation and one free just to produce a line that is discarded immediately.

The allocation comes from Build owning and returning its buffer. To reuse storage I need the formatting to write into a buffer supplied by the caller. I will move the body into a file-local helper in the anonymous namespace that takes the entry, an output string and the time. The helper sets e.end, clears the output, reserves the same amount, and appends exactly as before. It relies on clear() preserving capacity, so a reused buffer usually needs no reallocation. Build keeps its signature and returns a fresh string through the helper, so its callers see no change.

Write then keeps a thread_local std::string. I prefer that to a static shared buffer, which would need locking or would race between workers. I also prefer it to a member on LogEntry, which would grow every entry and would not persist across requests anyway. Each worker builds into its own string and hands it to logfile_write. I am assuming logfile_write does not keep a reference to the string after it returns. It probably copies or writes synchronously, but I still need to check that, because the next request overwrites the buffer.

The edge case is memory retention. A single request with a huge URL would grow the thread's buffer, and clear() never shrinks it, so that worker would hold the memory for its lifetime. After writing, I will check whether the capacity exceeds a fixed cap of 4096 bytes and, if so, swap the buffer with an empty string to release it. Ordinary lines stay well under that, so the common path keeps its buffer. The next long line simply reallocates. I use swap rather than shrink_to_fit because swap is guaranteed to free the storage, while shrink_to_fit is only a request. The cap is a named constant with a comment, so the threshold is easy to find.

Other behaviour should stay as it is. The early return on an empty slogfile still comes first. `end` is still set to now before the elapsed time is computed. The field order, the millisecond padding and the unquoting are unchanged because the same appends run. The apache_Build and apache_Write paths are untouched; whether they deserve the same treatment can be decided separately.

A test should confirm that Build(now) produces the same bytes as before for a representative entry, including empty fields and a millisecond value under 100, where the zero padding matters. It should also confirm that two consecutive Write calls on the same thread do not carry content over from the first line, which would happen if the helper forgot to clear. A third case should write one very long URL followed by a short entry, then check that the short entry's line is correct and that nothing from the long one leaks through.